When a user replaces a file with a symbolic link after the update has compared the installed files, the install does not treat that link the way the comparison does. A link should be judged by what it leads to. A link to nothing must count as something the user put there, not as an empty spot. A link to bytes that no listed version has should trigger the usual overwrite question. The file a link points at must never be modified. Otherwise users can silently lose their own files.

The changed_since tests already check that a file edited after the comparison is asked about before it is replaced, and that a removal is asked about in its own words. Nothing yet checks a file whose name is turned into a symlink in that window. The comparison tells a link by what it leads to. The check at write time probably uses a different test. It likely sees a dangling link as "nothing there" and overwrites it without asking. It may also write through the link into the target. Either way the user's data is at risk, so the write-time check has to agree with the comparison.

I want three cases in one table-driven test, reusing restart, add_older_copy, and the engine_env::on_fetch hook to swap the file during the fetch. A link to a missing mine.txt must be asked about. A link to "the user's own" bytes must also be asked about. A link to a copy of "release one", a listed version, is not asked about, and the name ends up as a regular file holding "release two". When the question comes up, the answer "KEEP THE OLD FILE" must leave the link in place.

For the test, I pin down the exact first-button list: one "OVERWRITE THE OLD FILE", or none when no question is expected. I also check that is_symlink matches whether the user was asked. In every case mine.txt must exist only if it was written, with its bytes unchanged, which shows the target is never touched. next.all_done must be 1 every time, so keeping the link does not stall the install. The fix itself probably belongs in the check that runs before a replace and must follow the link. Where exactly it goes still needs a look.